Our test helper program can hold locks and hold open transactions, but it cannot check whether another process can write to the trips table while the application holds it. Tests need a way to try a single trip insert that does not wait for a lock, and that reports through its exit status whether the row was written or the table was busy. This lets us confirm lock behaviour without hanging or guessing.

The helper's main dispatches on the first argument. It already has modes such as holdfile, instance and one that holds a long transaction, each documented in the header comment. I want a new mode that opens the company directory with the password, attaches the przejazdy table and inserts one fixed row into przejazdy.DB. It has to give up at once if the table is locked. If the connection keeps any busy handler or timeout, the attempt would wait, so I clear it with sqlite3_busy_handler on c.handle() with a null callback. That needs the sqlite3.h include. The exit codes have to be separate: 0 when the row is written, 3 when DatabaseError::engineCode() is SQLITE_BUSY, and 1 for any other error. The message is printed to stdout so a failing test shows why.

The row uses plain constants (date 20240102, vehicle 1, purpose 'helper') and is only there to exercise the write path. Whether vehicle 1 has to exist, or whether any constraint rejects the row, probably needs a look, because that would give 1 instead of 0. A test should check that the helper returns 3 while the application holds a write on the table, and 0 once the table is free.